When `tavoground-cli download` gets an unknown option such as `--typo x` and omits the required options, the usage error should name the unexpected argument first, before any complaint about missing options. A typo is often the intended required option, so reporting it first points the user at the real mistake.

The usage-error test table already covers an unexpected argument on `login` ("The following arguments were not expected: "). It also covers a missing `--aircraft` on `download` ("--aircraft is required"). It does not cover the case where both happen at once. If the parser checks required options before it rejects unknown ones, `download --typo x` probably reports a missing `--port` or `--aircraft`. That hides the fact that the user typed something the program does not recognise, and that unrecognised option may well have been meant as the required one. I need to check what order the argument parser reports these errors in, and reorder the checks if necessary, so that leftover arguments are rejected first.

The test should fix the exact message text, "The following arguments were not expected: --typo x", including the option's value, and the "tavoground-cli download" usage line. As for the other rows, it should exit with status 2 before anything is written.